The merchant price tests no longer match the project's formatting. A few statements are wrapped or laid out differently from what the formatter now produces: a table row split before its last value, a trace message broken mid-expression, and a short list of good-to-counter pairs written one per line. A formatting check or a reformat of the tree would rewrite these lines and add noise to unrelated work. Bring the test file in line with the formatter's output without changing any test case, expectation or behaviour, so the file stays clean under the check.

The test file is behind the formatter. The table in AdjustmentsMoveTheBasePriceAndClampToACost breaks the merchant01 row before its final `0`, even though the row fits on one line at the current column limit. The `SCOPED_TRACE` in TheRichestResourcePaysAndTheNextPaysTheScroll breaks inside the streamed chain after `c.gold << "/"`. The `cases[]` array in ARawGoodIsBoughtAgainUntilThePayingResourceRunsShort puts each `{GOOD_..., &OProfile::sResources::...}` pair on its own line. Other files are getting the same treatment: includes sorted, calls rewrapped. So the cause is a formatting configuration this file was never run through, not anything about prices.

The right fix is to run the formatter and take its output as it is. I won't hand-tune a layout I happen to like better, because the next formatting pass would undo it. So the merchant row goes onto one line, and the trace breaks after `testing::Message()` with the whole `<<` chain on the next line. The five good/counter pairs get packed two to a line with column alignment, and `GOOD_FLOUR` sits alone at the end. That packed layout is less readable than one pair per line. I could force one per line with a formatter-off comment, but that is not worth a special case for five entries.

Nothing else has to change. No test values, names or assertions are touched, so every case in the three tests still checks the same prices, payer, scroll resource and counters. The check is that the tests build and pass exactly as before, and that running the formatter again leaves this file untouched.